The shared test clips cannot exercise the video path or the less common audio layouts. There is no clip with missing pictures, a higher frame rate, audio that starts late, 5.1 or 8 kHz sound, a known pixel pattern for checking crops, or odd widths and unusual pixel formats. Tests for frame dropping and repeating, cropping, padding and format conversion need such inputs.

Today the clip set, TMediaClips, holds paths for things like RawH264, TenSeconds and TimestampJumps. It is built once and shared by every test of the program. The new video-path tests need inputs whose properties are known in advance. One is a 25 fps clip with pictures 10 to 12 left out, so that duplicates can be counted. Another is a 50 fps clip, to check dropping when the output is 25. For cropping I need a black frame with a white strip 8 columns wide at the left edge, and a flat grey 128 frame for padding. I also need a 641-wide 4:4:4 frame and a handful of 160x120 lossless pictures in named pixel formats.

I add plain string members so these clips sit beside the existing ones. The pixel formats go into a vector of name/path pairs, because the tests loop over them and report which format they are checking. That needs the utility and vector headers. The clips are lossless where tests read pixel values back. The clip maker and ClipNames must fill the new members. The ready-marker version has to be bumped so that clips made by an earlier build are made again.